When the port doctor checks a port, it judges the USB adapter's latency timer before the port is opened. That reading comes from the port's facts and covers only a sysfs value. It cannot show what the driver actually does once the port is open for serving. The check should report what it finds after the open: how the driver answered the low-latency request, how far its baud rate is from the requested rate, and the adapter's current latency timer.

Today runDoctor calls judgePort(facts, rate) up front. That verdict read latencyTimerMs out of the USB facts gathered before any open, so it reflected the timer before we asked the driver for low latency. The timer now leaves the port facts, so judgePort drops its rate parameter and the adapter verdicts move to a new judgeOpenedPort. That function needs what the open itself returned, which is the low-latency answer and driverBaudRate, and openAt currently throws the PortOpenResult away after checking ok(). I will add an optional out-pointer, defaulted to nullptr, so the other callers of openAt don't need to change. After a successful open, runDoctor builds OpenedPortFacts from the result plus request.readLatencyTimer. If that callback is unset, the timer stays nullopt and is never read. The findings go out before "Listening at…".

The loopback path returns before this point, so it gets no adapter verdicts. I assume that is acceptable, but it needs a look. A failed open returns 1 before judgeOpenedPort runs. Tests should script ScriptedDevice.answer with each low-latency state and with a driver rate that is equal, within 2%, and beyond 2% of the requested rate. They should also check that the timer line appears only when readLatencyTimer yields a value, and that the findings print after "Checking" and before "Listening".